The headless publisher, vistreld, still pulls in Qt Gui at runtime even though it never shows a window. That means it cannot start on machines where Qt Gui and its desktop dependencies are missing. It should depend on neither Qt Gui nor Qt Widgets, yet still draw its stamps.

Today the test runs ldd on the vistreld binary and requires libQt6Gui to be present while libQt6Widgets is absent. So Qt Gui is an accepted dependency. It is probably there because the stamp drawing relies on Qt's painting and font classes. That ties a program meant for machines with no desktop to a GUI library and everything it drags in. The fix is to draw the stamps with fontconfig for font lookup and FreeType for glyph rendering. Then Qt Gui can be dropped from vistreld's link line entirely.

The build files and the stamp-drawing code need reworking, and anything else in vistreld that includes Qt Gui headers still needs a look. The test is renamed to say it forbids both libraries. It now expects libQt6Gui to be absent and libfreetype to be present. The FreeType check guards against stamping being silently disabled just to get rid of the Gui dependency.